The font module describes a face to draw with a struct called `font::Spec`, but all it holds is a pixel height and a bold flag. "Spec" is vague and reads like a specification or a file, so call sites such as `font::Spec{16, true}` or a GDI font object's `font::Spec font` member do not say what they carry. The type should be renamed to `font::Style`, the name callers will write from now on, with parameters and locals named to match across the font code, the GDI text functions and the font tests. Rendering, measuring and caching must behave exactly as before.

Today the font header declares `struct Spec` with `pixelHeight` defaulting to 12 (9 pt at 96 dpi) and `bold` defaulting to false. The public entry points `GetMetrics`, `Measure` and `Draw` take a `const Spec &spec`. Inside the implementation, `CacheFor` turns a Spec into a `SizeCache`: it clamps the height, checks `g.last`, scans `g.sizes`, and otherwise builds a cache, preferring the bold file when `DrawsBold` agrees and falling back to the regular face drawn bold. `DrawsBold` builds `Spec{bold.pixelHeight, false}` to compare ink against the regular face, and `SyntheticBold` builds `Spec{pixelHeight, true}`.

The problem is only the name. What the struct describes is a weight at a size, a text style, and "spec" does not say that. Callers show this most. The GDI layer keeps a `font::Spec font` in `GdiObject`, `DrawTextW` makes a local `spec`, and the tests build lists like `font::Spec{8, false}`. `Style` reads naturally in all of these places.

I could keep `Spec` as an alias of the new type for compatibility, but every user is in this tree: the font implementation, the GDI shim's `BreakLines` and `DrawTextW`, and the test helpers `Width`, `DrawAt`, `ExpectInsideLineBox` and `StemWidth`. An alias would leave two names for one thing, so I will do a clean rename. I will also rename the `spec` parameters and locals to `style`. Otherwise code like `CacheFor(spec)` taking a `Style` keeps the old word alive, and a later reader would go looking for a difference that does not exist.

The member order and default initializers do not change. `Style{}` is still 12 px regular, and brace initialization like `Style{pixelHeight, true}` still means height then bold. `DrawTextW`'s fallback for a DC with no selected font therefore keeps the same default. One trap is the forward declaration of `CacheFor` that sits above `DrawsBold`. If I update only the definition, the declaration names a type that no longer exists and the build fails, so both have to change together. None of the cache logic (the `ClampHeight` call, the `g.last` shortcut, the bold-file test, the synthetic fallback) is touched beyond the identifier.

Other places to update: the header declarations of `GetMetrics`, `Measure` and `Draw`; the `GdiObject` member; `BreakLines` and the six lines in `DrawTextW` that use it; and the test constants `kSystem` and `kBold` along with the loop in `PixelsAreOneBitInsideTheLineBox`. `GetTextExtentPoint32W` and any font-creation code that fills `GdiObject::font` probably use the type too and still need a look. A project-wide search for `Spec` and `spec` should confirm nothing is missed, including in comments.

This changes no behavior, so I do not need a new test. The existing font tests for line-box containment, width addition, metric positivity and stem width should build against the new name and pass with the same expectations. That shows the rename left rendering and measurement alone. If I add anything, it would be a small check that a default `font::Style{}` has height 12 and is not bold, to pin the defaults the GDI fallback relies on.